The cache-busting random number in each analytics hit comes from the C library's shared rand(). Hits can go out before the screensaver seeds it, so every run sends the same numbers. Drawing from rand() also shifts the screensaver's own random sequence. Telemetry should get varied numbers each run without touching that sequence.

Right now randomText() returns std::to_string(std::rand()). That ties the "rand" field to the process-wide generator, which the sky code seeds and depends on. If a hit goes out before that seeding happens, the values are the unseeded sequence, and every run repeats them. Each draw also advances the sky's sequence, so sending telemetry changes what gets drawn. I'll give telemetry a generator of its own: a function-local std::mt19937, seeded once from random_device XORed with steady_clock ticks, in the same spirit as the old client-id code. A uniform distribution over 0 to 2147483647 keeps the field's decimal form and a rand()-like range. Hits may be built from more than one thread, so a mutex guards the draw. Static locals also make the one-time construction thread-safe. The <cstdlib> include goes and <chrono>, <mutex> and <random> come in.

A test should pin down three things. First, after srand with a fixed seed, building several payloads leaves the rand() sequence unchanged. Second, none of the sent values matches glibc's unseeded first outputs. Third, four hits give four distinct values.